Several end-to-end tests and a benchmark each open Velmora's history file by hand to count its records after Velmora exits, and each carries its own copy of that boilerplate and the store headers. Counting the history should be one shared rig capability, so the copies can't drift apart.

Right now the stuck-tester benchmark builds a THistoryStore itself. It feeds Assign with ReadStoreFile on VelmoraDir plus kHistoryFileName and reads Count into the "history" counter. The line-glitch test and the two-programs test repeat the first two of those lines word for word. The shared-program-folder fixture has its own protected HistoryCount member doing the same. Each of these files includes history_store.h and record_store.h only for this. The ProgramRig already knows VelmoraDir, so the count belongs there and not in a fixture base class that the benchmark and the plain TEST cases don't use.

I'll give ProgramRig a const HistoryCount returning int and move the two includes into the rig's source file. Then I'll drop them from every caller, along with the fixture's protected member, whose calls become rig.HistoryCount(). Behaviour should stay identical: the same file, the same parse, the same count. The existing assertions against kFrames, 3 and 4, and the benchmark counter, already pin that down, so no new test is needed.